Composed frames going to the video encoders are converted by a separate path from every other conversion the scaler does. Its output differs from swscale's by rounding, so the same input can give different pixels depending on the frame's shape. Every conversion should follow one path with one result, and the extra library dependency should go.

Right now Scaler::convert checks isFramePixelsToVideo before calling sws_scale. That is true when the size stays the same, the source is AV_PIX_FMT_RGB32 at full range, and the target is AV_PIX_FMT_YUV420P at video level. For that shape it calls libyuv::ARGBToI420 and returns early. Every other shape goes to sws_scale with ctx_. Its own comment says libyuv only matches swscale up to rounding. So the one shape every encoded frame uses gives output that differs from what the scaler's configured context would produce. I want sws_scale to be the only path. That means removing the early return, the helper, its declaration in the header, and the libyuv include. Making libyuv match swscale bit for bit is not worth chasing. The price is speed: by the comment's own figures, swscale takes about 20 ms on a 1920 x 1080 frame against about 3 ms for libyuv. I accept that for the single path.

Before relying on it, I need to check that setUp builds ctx_ for this shape too. If it skipped context creation because the fast path caught that case, sws_scale would run on a null context. The build files probably still link libyuv, and that should come out if nothing else uses it. A test should convert a same-size RGB32 full-range frame to video-level YUV420P and require an exact match with a direct swscale conversion using the same settings. Any existing tolerance that was there to absorb libyuv's rounding should be tightened.